The round editor has no way to name a round: each round carries a title that can only be changed outside the editor, and there is no on-screen reminder of the editor's keys. I want to type a round's title directly in the editor, with a visible cursor, be able to back out of a title edit without keeping it, and bring up a help overlay listing the controls.

EditorScene today edits the records in working_ and tracks dirty_, asking_ and a two-line message_ shown through Say(), but nothing in it touches working_.titles, which I am probably right to assume runs parallel to records and is indexed by current_. I need a text-entry mode for the title. While typingTitle_ is set, keys go to a TypeTitle(key) routine instead of the painting commands. StartTitle saves the current string in titleBefore_ so a cancel can restore it, and EndTitle leaves the mode. I also track titleTouched_ for the current visit, so that leaving after only looking at the title does not set dirty_, and a typed or erased letter does. A caret_ bitmap marks where text goes, loaded and freed alongside panel_ and the swatch bitmaps.

For help, a helpShown_ toggle and a DrawHelp pass drawn over the scene seem simpler than a separate scene. I am splitting status drawing into DrawStatus so the title and messages share one place. Accessors HelpShown, TypingTitle and Title let tests check that typing changes Title(), that cancelling restores titleBefore_, that Backspace on an empty title does nothing, that title length is bounded, and that the help toggle and title mode don't also paint or switch rounds.